The bundled test camera program, obk_test_camera, offers RTSP, an MJPEG HTTP stream and an ONVIF camera, but no PSIA camera. The PSIA driver therefore has nothing local to be tested against. The program should also serve a PSIA camera that streams the same media. It should announce that camera's root URL on its own "psia" output line, after the existing lines and before "ready".

Today the program's header comment describes three faces printed in a fixed order: rtsp, http and onvif, then "ready". Readers that were written before the ONVIF face take the first lines positionally, and the comment already promises that later faces add their own kinds after these. A PSIA face therefore has to come fourth, as "psia" followed by the root of the PSIA resources. The Test_Camera class now holds a Fake_Psia_Camera and exposes psia_url(), and it probably adds that line to urls(), which the program prints. So this file mostly needs its documentation and usage string brought in line with that.

I give the PSIA camera its own HTTP port rather than sharing the ONVIF one. The header says this is so the default API list finds the ONVIF face first. The comment has to say "an HTTP port of its own" and show an example line with a different port. The usage text should mention both cameras. Tests should pin down several things. There must be exactly four lines before "ready", with the fourth matching "psia http://127.0.0.1:<port>/PSIA". The PSIA port must differ from the http port, while the ONVIF port still equals it. Running obk_test against the PSIA face alone should yield streams that carry frames.